On a small screen, the tabbed product window cannot fit its tab pages. The pages' controls get squeezed below the size they need, or the window runs off the screen. Each page should scroll instead, keeping its controls at full size and in their places. This keeps every setting reachable and readable on small or low-resolution displays.

Today the header declares frame building, placeInArea and placeOnScreen, which fits the window into the screen area under the mouse. When a tab page's least size is larger than that area, its layout has nothing to give but its controls. I want a helper, declared next to placeOnScreen, that wraps each page's contents in a QScrollArea. ProductView::setUpWindow should call it on the QTabWidget named "tabWidget" before it calls placeOnScreen, so that the fitting sees the scrollable pages. Rather than reparent the page widgets one by one, I rebuild the page's layout as a new grid or box layout on a content widget. That keeps positions, spans, stretch, spacing and margins. The pages themselves stay the tab widget's pages, so tab indices and object names still hold.

There are edge cases. A page with no layout, or with another kind of layout, is skipped. Nested layouts must move with their items. The scroll area needs widgetResizable set so that the content still fills a large screen. A test should check that a page's widgets end up under a QScrollArea with the same grid positions. It should also check that a page without a layout is left alone.